Under sway, Tarvelo's main window is an X11 window, and sway tiles it like any other. The narrow bar then fills half the screen and does not stay above other windows. It should float above the tiled windows and stay on every workspace, including after hide-all shows it again.

The WindowSystem interface has no way to ask the desktop to do more for Tarvelo's own window. The window's own request to stay on top is all there is, and sway ignores it for X11 windows and tiles them. So I am adding a virtual keepOwnWindowAbove(pid, title) to the base class. By default it returns true, meaning nothing more is needed. The wlroots backend overrides it: when sway is present, it finds views matching the pid and title that are not in the scratchpad, and runs "floating enable, sticky enable" on any that is not already both. It returns false while no such view exists yet. That means SwayView has to read the "sticky" field from the tree.

I chose a backend hook over a Qt window flag because the fix is specific to the compositor. The caller has to retry while the window has not shown up in sway yet. It also has to ask again on every show, because hide-all takes the window off the screen and sway forgets its state. The retries are bounded. A test should check that the window is floating and sticky at startup and again after it is revealed.